When an IP return request has already gone out and its connection is cut before an answer comes back, the app cannot tell whether the IP was actually returned. The user's IP balance and lists may then be out of step with the backend, and nothing tells the user about it. When a return's result is unknown, the client should re-read the balance and lists from the backend. For a return the user started, it should also show a message in the current language saying the outcome is unknown. A background sweep's return should stay silent.

PortCheck handles the backend's answer to a return in dealReturnIp. That path updates the lists, emits todayListChanged and, for a return that is not a sweep's, emits returnIpStatus. Separately, dealSweepRequestFailed covers a sweep request that failed. Nothing covers a return whose request left and then lost its link. In that case the backend may or may not have taken the IP back, so leaving the local state alone or rolling it back could both be wrong.

I want a dealReturnResultUnknown(requestTag) that keeps the local lines as they are and asks the backend again. It calls m_account.getUesrIpNumber() for the balance and a new PortCheckHost::askListsAgain() for the today, favourite and static lists. The backend's answers then settle whether the IP went back. I reject guessing a result from local state, because either guess can be wrong.

For the user's own return I emit a new returnIpResultUnknown signal. It carries SessionTexts::Text::ResultUnknown in the current language, which means PortCheck needs an Environment reference in its constructor. For a sweep tag, isSweepTag keeps it quiet, the same way returnIpStatus is skipped for sweeps. The constructor's callers and every PortCheckHost implementer need updating. The transport or timeout code also has to route the cut-after-send case here, and I still need to check where that routing lives.

A test should cover four things. A user return with an unknown result triggers both re-requests and emits the message once. A sweep tag triggers the re-requests but no signal. The local lists stay untouched in both cases.